The track-editor tests only ever run against a study kept in feet. Metric studies still keep their tables in feet and nautical miles, and nothing checks that the editor's window and its exchange with the tables behave the same there. The key editor tests should run in both units, so that a metric study is covered too.

Today StartStudy(emptyLayout, metric) edits the copied demo's study.apx header inline when metric is set. It sets units to 1 and the elevation to 457.2 (1500 ft), and leaves the tables in feet. The fixtures that should run in both units, such as InputGraphics and TrackBridge, need a per-instance flag (metric_, set from the gtest parameter by an InStudyUnits template) that they pass on to StartStudy. Some tests will probably also want to switch the header to metres apart from the full start path. So I am moving the header edit into its own protected helper, KeepStudyInMetres. StartStudy calls it when metric is set, and its behaviour does not change when the edit succeeds.

The helper keeps ASSERT_TRUE. Because it returns void, a failure still aborts only that helper. That differs from how StartStudy already behaved, where a failure aborted all of StartStudy. The helper has to run before the study is opened, on the copy in study_. The parameterised tests should check that drawing, deleting points and dispersing produce the same table contents in feet and in metres. That includes the 0.5 nm default half-width and the raw segment records.